The molecule picture can only be drawn at its fixed 340-pixel square size. The helpers that turn picture positions into image pixels and that size atoms assume that square at a scale of one. We want the scene drawn into a picture of any size and device scale, such as a larger window or a high-DPI display. Atoms, bond ends and radii should land on the right device pixels there. Existing callers that draw the plain 340 picture must keep behaving exactly as they do now.

Today ToImagePoint converts a picture-space position by taking ToPixel of each coordinate and flipping y against kPictureSize. AtomPixelRadius divides the atom's radius (at least 0.5 angstrom) by PixelSize, which is the view transform's m[3][3]. Both are tied to the fixed square, so any renderer working at another resolution would have to duplicate the math. The fix is to describe the target picture with the PictureMap from render/picture_area.h, which carries scale, left, bottom, width and height. I add overloads that take that map. Position mapping scales x, y and z, adds the left and bottom offsets, and flips y against map.height. A separate ToDeviceVector scales differences only, without offsets, because bond geometry works with vectors. DevicePixelSize divides PixelSize by map.scale.

I keep the old one-argument forms rather than change every caller at once. AtomPixelRadius without a map forwards to a default PictureMap{}. That is only right if the default is scale 1, zero offsets and kPictureSize in each dimension, which I still need to confirm in picture_area.h. The ball-and-stick third still applies after scaling, and the radius is rounded once from the device size, not scaled after rounding. Otherwise radii would come out coarse.

Callers change with this. The GDI drawer and the work-budget estimates take the map, the rasterizer bounds follow the picture's width and height, and FrameDrawBudget grows with scale squared. Tests should pin down three things. At the default map the new overloads must equal the old results exactly. At scale 2 a point lands at twice the pixel plus the offsets, with the y flip against map.height. The radius must double before the ball-and-stick division.